When a component's owner is destroyed, it deletes every object it stores, including ones that have since been reparented into another tree, such as a page of a different report. That pulls objects out from under their live parent. The parent there should own them and free them. Separately, template loading should refuse a report nested inside a report.

Today TovxComponent's destructor deletes its children, then empties owned_ by deleting each entry. The comment there assumes owned objects no longer hang in this tree. But an object created under one report and later given another parent through SetParent still sits in the first report's owned_. Destroying that owner deletes it while the other page still lists it, so that page keeps a dangling entry and deletes it a second time later. I should only delete owned objects whose parent_ is null. For those with a parent elsewhere, I call DetachOwned so the owner forgets them and the parent keeps responsibility. I don't move ownership to the new parent's owner here, because that parent's tree may itself be going away.

The test builds a keeper report with a page and a view owned by a scoped report but reparented to that page. When the scoped owner goes away, nothing may be destroyed and the page must still hold one object. Resetting the keeper must then destroy the view exactly once. Alongside this, a report must stay the root of its tree. A CanContain check on StoredObject lets the serializer refuse a nested TovxReport with an error.